The planner's target list stops at Saturn, so nobody can plan imaging or visual sessions for Uranus or Neptune. Both ice giants should be selectable targets, with accurate apparent-size ranges, appearing after Saturn in the list in solar-system order.

Right now targetKeys() yields exactly moon, sun, mercury, venus, mars, jupiter and saturn, in that order. findTarget looks targets up without regard to case ("JuPiTer" resolves to Jupiter), and each Target carries a display name plus minArcsec and maxArcsec. Jupiter's values, 29.8 and 50.1, are tagged in the test as NSSDCA fact sheet figures. The missing outer planets just need new entries in the target table, appended after Saturn with keys "uranus" and "neptune". That keeps the existing heliocentric ordering, and any index-based code probably still points at the right entries. It still needs a check whether anything in the UI or elsewhere depends on the table's size.

For the size ranges I use the same fact-sheet source as Jupiter, so all the data stays consistent. Neptune's range is very narrow, which may stress any sampling or display logic that assumes a meaningful span between min and max. The test expectation for targetKeys() should list all nine keys in order. A further assertion on one of the new targets' names and arcsecond bounds would be worth adding, with the values confirmed against the source rather than recalled from memory.